Two UI test files each carry their own copy of the same popup-menu helper, which flattens a menu into its non-separator items with text, tick state and action. The copies differ only in names. Test code that reads menus should share one helper, so new tests that inspect menus do not copy it a third time.

Today the view test file keeps a private `LayerMenuEntry` struct, a `menuEntries` function that walks a `juce::PopupMenu` with `MenuItemIterator` and skips separators, and two small helpers, `findEntry` (lookup by text) and `tickedCount`. The plug-in manager test file has the same walk under the names `MenuEntry` and `entries`. More menus are probably coming, such as device buffer size and rate choices, so I want one copy before a third appears.

I will move the entry struct, `menuEntries`, `findEntry` and `tickedCount` into a shared support header, `support/MenuEntries.h`, inside `norvane::test`. The functions are defined in a header, so they must be `inline` or the two test translation units will break the one-definition rule at link time. I keep the `menuEntries` name, because the view tests already use it, and I rename the plug-in manager calls from `entries` to it. The struct name changes for one of the two files. I need to check that nothing spells it out, since callers mostly use `auto`. Separator skipping has to stay the same, because tests index entries by position (`[0]`, `[2]`). No new test is needed. The existing menu assertions in both files pin the behaviour and should pass unchanged.